When a game process is killed outright, its notify socket stays in the shared folder. Today such leftovers are only cleaned up when a later broadcast tries to send to them and finds nobody listening. Until that happens they pile up, and the next broadcast spends its limited per-send budget on dead peers. A new process should clear away the sockets of killed processes as soon as it starts listening. Live listeners must not receive anything because of this check, and the work done at one start must stay bounded.

Today NotifyChannel drops stale sockets in only one place: when Broadcast sends to a peer and finds nobody there. The header says the same. A killed process leaves its bound socket file behind, and nothing removes it until some process broadcasts. Broadcast reads at most kMaxPeers names from the folder, so a pile of dead entries can take up that budget. I want the constructor to sweep once it has its own socket bound and mFd set.

To tell dead from alive without disturbing anyone, I'll connect() a datagram probe socket to each path. Connecting sends no data, so a live listener gets no note. If the socket file exists but nobody is bound to it, the connect fails with ECONNREFUSED, and only then do I unlink the file. Any other error, or a success, leaves the file alone. That way a path that doesn't fit, a permission problem, or a socket that is still alive is never removed. Reusing one unconnected-then-reconnected probe fd across all names is fine for datagram sockets. The probe is opened with SOCK_CLOEXEC, and I skip the sweep entirely when no peers are listed or socket() fails. The directory walk is the same one Broadcast does, so I'll pull it out into a PeerNames helper that takes a limit. Broadcast keeps kMaxPeers, and the sweep gets its own, larger cap, kMaxSweep, declared in the header. The header comment should also say that cleanup now happens at start too.

The test should bind two sockets in the folder and close them without unlinking, which is exactly what a kill leaves behind. It then constructs a new channel and asserts four things: it is listening, both leftovers are gone, the live peer's socket remains, and the live peer has received nothing. That last check pins down that the probe sends no note.